The library pane shows only Favourites, Recently Played and one entry per folder, so there is no way to browse or search every catalogued sound at once. The find field also does plain name matching and gives no sign of what it accepts. I want an "All Sounds" entry at the top of the pane. It should show the total count and be searchable and sortable like a folder. Sounds from disconnected folders should be shown greyed. The find field should explain its query syntax and show hints about the current search.

Right now setLibraryFolders in the main window builds the pane from the folders it is given. The first item is the first folder, and nothing sums the folders. The catalogue side is getting an AllSounds list kind, so the window needs a matching entry. I add it before the folders, label it "All Sounds (N)", and take N by adding up each CataloguedFolder's sounds count, kept in a std::uint64_t. That count is already at hand, so I don't have to ask the catalogue again. I give the entry a tooltip saying the find field searches every folder. The GUI test has to change with it. An empty library now has three rows, with "All Sounds (0)" first. After a drop the row is "All Sounds (3)", and the Drums folder moves to row 1 and stays selected. The controller handles the rest: greying offline folders, sorting, and remembering "all" for reopen.

The find field now parses a query rather than a bare name. The controller wants to show hints under the field, such as parse notes or how many sounds were passed over for lacking a value. So the window gets setFindHint, built like setStatusText: it sets the findHint label's text and hides the label when the text is empty. That label probably still has to be added to the .ui form. For discoverability I put queryHelp() from the query module in the find field's tooltip, which means including that header here.